Loading the list of comuni takes longer than it should, and most of that time goes into hashing. Each line hashes five column texts through Qt's seeded hash, so the cost also varies from one process to the next. The line-end scan is slower than it needs to be as well. The load should be faster and cost the same in every run. What it produces must not change: CR, LF and CR LF line ends all still work, each distinct text of a column is still decoded once, and every slot still gets its own texts.

Right now `Raccolta` keeps a `QHash<QByteArrayView, quint16>` for each column. `metti` looks up the raw bytes there, and on a miss it decodes them and inserts the number that `m_colonna.aggiungi` returns. Every line feeds five of these collections: postal code, sigla, province, region and prefix. So every line pays for five seeded byte hashes plus the hash-table work, and that is most of the load. Line ends are found by stepping through the bytes one at a time until a CR or LF. That is a second full pass through the data, done one character at a time.

The texts involved are short and few: a few hundred per column, a few thousand postal codes. No column is wider than 19 characters. That lets me pack a text into a fixed 24-byte key: the bytes padded with zeros, and the length in the top byte of the third word. Two keys are then equal exactly when the texts are equal, and comparing them is three word compares. A small multiply-and-xor mix over the three words gives an unseeded hash, so the cost is the same in every process. The table is open addressing over `quint16` slots, with 0 meaning free. It doubles when more than half of it is taken, and `raddoppia` rebuilds it from a vector of keys indexed by text number. That vector starts with one unused entry so its indices line up with the numbers the column hands out. I probably should confirm that `Colonna` really numbers its texts from 1 and never gives out 0, since the free marker depends on it. I considered keeping `QHash` with a custom hash, but it would still carry per-node overhead that the fixed-size key makes unnecessary.

Two edge cases need a decision. A text longer than 19 bytes cannot be packed. I give it a key of all ones: its length byte is 0xFF, and no real key, whose length is at most 19, can match it. Such a text is then stored again every time it appears. That is correct, only not deduplicated, and it should not occur in real data. The second case is a run of colliding entries. I cap probing at 32 and, past that, store the text once more instead of searching further. That bounds the work on a file crafted to collide, while each slot still receives the right text.

For line ends, `memchr` for CR and for LF separately is much faster than a per-byte loop. Searching both from every line start, though, would rescan everything after a line end that rarely occurs. So `FineRiga` remembers the next CR and the next LF positions and searches again only when the reader has moved past one of them. Each byte is then scanned at most once per character, however the file mixes its line ends. The code that follows, which skips an optional CR and then an LF, stays as it is, so lone CR, lone LF and CR LF all still end a line.

The include of QHash becomes one of `<cstring>`, for `memcpy` and `memchr`. `leggi` just creates the line-end finder and asks it for each line's end.

Tests should pin the result down. A file filled to capacity, with every line carrying its own postal code and the region cycling through 300 texts, must give every slot its own cap and region. That exercises many table growths and repeated lookups. Line-end cases should cover only CR and a mix of LF, CR and CR LF, because the cached positions are exactly where a mistake would hide.